Two runs against the same Config.dat can overlap today. The window's daily backup and a scheduled tarnwell-cli, or two open windows, can run a backup or a drive command at the same moment. When that happens, the command line should fail clearly instead of running or printing something misleading. It should write a one-line message to stderr saying another backup or drive command is running for this Config.dat, and exit with the "could not run" code. This applies to backup, map-drives and disconnect-drives.

Right now the CLI's backup helper takes only the output stream. It prints consoleLines(console.text()) and maps BackupOutcome to an exit code: Complete and Error get their own codes, and CouldNotRun falls through to CliExit::CouldNotRun. drivePass returns CouldNotRun when result.completed is false and otherwise prints the console text. The core commands now take a lock beside Config.dat. When the lock is held elsewhere, runBackupCommand returns a new BackupOutcome::AnotherRunning and the drive pass sets DrivePassResult::anotherRunning. In both cases the status box shows "Error! , another backup is running". The CLI has to turn that state into something a scheduler or script can act on.

I don't want to echo that status text to stdout as if it were a normal run summary. It reads like a counted-problems line, and from the CLI's point of view nothing ran. So I'll add an anotherRunning(err) helper. It writes "Tarnwell: another backup or drive command is running for this Config.dat" to err and returns CliExit::CouldNotRun, matching how usageError reports problems. backup and drivePass both gain an err parameter, and runCli passes it through for all three commands. Each function checks the new state first, before anything is printed. In drivePass the anotherRunning check must come before the !completed check. completed is probably still true in that case, because the trap body returns normally.

The switch in backup needs an AnotherRunning case so it stays exhaustive and compiles cleanly under warnings. It can't actually be reached after the early return. Tests should check the exit code and the exact stderr line for each command while the lock file is held. They should also check that stdout stays empty in that case.